Writing to a serial port is too expensive when callers send many small pieces, such as a byte or a short line at a time. Each piece is queued as its own buffer. Each one wakes the writer thread, and each one gets its own system call to the port. Under steady traffic this means constant allocation and extra syscalls. A stop request also only takes effect between pieces, not partway through a large one. I want small writes batched together and memory reused across bursts. A stop should be honoured promptly, and a failure to queue should be reported as a refusal rather than an exception.

Today `PostWriteRequest` takes a `std::string` by value and pushes it onto a `std::deque` under the mutex. Every time, it then writes to the `wake_` eventfd, even if the writer is already busy. `Execute` pops one string per pass, checks `StopSignalled(stopEvent_)`, and hands that single string to `WriteBlock`. So a caller that sends bytes one at a time pays for a string, a deque slot, an eventfd write and at least one `write()` on the port for every call. Stop is only checked between requests. Once a large request is in `WriteBlock`, it is only interrupted when `poll` reports the stop fd during back-pressure.

My plan is to replace the deque with one contiguous `std::string` that posters append to. The writer takes the whole thing in a single swap under the lock. Whatever has piled up while the previous block was draining then goes out in one `WriteBlock` call. The swap hands the writer's emptied, already-sized buffer back to the posters, so a steady stream stops allocating. I considered keeping the deque and merging entries on the writer side. That still allocates per post, and it copies twice. The single buffer is simpler. The signature becomes `(const char*, size_t)` so callers do not have to build a string just to have it copied.

Appending can now allocate inside the lock. I will catch `std::bad_alloc` there and return false, the same answer the function already gives when it is no longer accepting. That way a caller never sees an exception from a send. To cut the wake syscalls, I will track an `idle_` flag under the mutex. The writer sets it when it finds the buffer empty, just before it polls. A poster clears it with `std::exchange` and writes the eventfd only if it was set. Because both sides touch the flag under the same lock, a post that races with the writer going idle still wakes it. A busy writer just finds the bytes on its next pass. I should check that the wake branch of the poll still drains the eventfd, so a stale count cannot spin the loop.

With a single block potentially large, the stop check belongs inside `WriteBlock`, before each `write()`, not once before the block. That also covers a block that keeps making progress and never hits back-pressure. After writing, I clear the block. If a burst grew it past 1 MiB, I release it instead of keeping that memory for the life of the port. At shutdown the leftover buffer is swapped out and discarded as before, and `accepting_` and `sendQueueEmpty_` are still set the same way.

The constructor will take the stop signal object instead of a raw fd, using `.fd()` for polling and `.Signalled()` for the check. That is why the private header replaces the public one. The class declaration needs the new members in place of the deque. Every caller of `PostWriteRequest` and of the constructor needs updating. Whatever owns the stop fd probably has to construct and outlive the signal object, which still needs a look.

Tests should check several things. Many small posts made while the writer is blocked arrive in order and as one contiguous stream. A post after the writer goes idle is written without waiting for another post. A stop raised partway through a large block halts writing and drops the remainder. After stop, `PostWriteRequest` returns false and `sendQueueEmpty_` ends up true. Exercising the over-limit capacity release with a burst over 1 MiB would also be worth doing.